Two work-related forms each carry their own copy of the logic that looks up a rights holder (titular) by the code typed in the code field. That logic covers the empty-code, "0" and non-numeric checks, the warnings, the not-found handling and the "name (pseudonym)" label. The two copies can drift apart. I want one shared behaviour that both forms use, with no change to what the user sees.

Today TfrmObraTitular::localizaTitular and TfrmBwObra::btnBuscaTitularClick do the same steps. They trim txtCodTitular and warn "Digite o código do titular!" when it is empty. They return silently on "0". They turn the code into an id with codigoTitular and warn "Digite apenas números!" when that gives 0. Then they call MostraTitular. When no titular is found they warn "Titular não encontrado!" and clear both fields. Otherwise they set lblNmTitular to the trimmed name plus the pseudonym in parentheses. The only differences are the data module and the pseudonym id passed in: m_idPseudonimo in one form, 0 in the other. Only TfrmObraTitular keeps the returned idPseudonimo.

I'll move this into a free function in a new works header. It takes the data module, the code edit, the name label and the pseudonym id, and returns std::optional<TitularObra>. Returning the optional lets each caller decide what to keep, so the shared code doesn't have to write back into form state. That is why I'm not making it a helper that takes an id reference. The focus and clear behaviour in each early exit has to stay the same, including the silent return for "0". Both forms include the new header. Tests should cover the empty, "0", non-numeric, not-found and found cases on both forms, and check that TfrmObraTitular updates its pseudonym id only on success.